This header's declarations (ContentModelRow, CXmlNode, CTokenRecord, CWmlSettings, the walk and filter functions like FilterSettling and ApplyGenericRule) live in the global namespace. Only DeviceRegistry is in cardloom::detail. Internal names leak into every includer and can collide with user code. Everything the header declares should live in cardloom::detail, consistent with the neighbouring headers.

Right now the header forward-declares ContentModelRow, CXmlNode, CTokenRecord, CWmlSettings and others at global scope. It opens cardloom::detail only to declare DeviceRegistry, then aliases CDeviceRegistry to the fully qualified name. The functions it declares, such as FilterSettling and ApplyGenericRule, are global too. The tokenizer, node, token-record and device headers are moving into cardloom::detail together. If this one stays behind, its forward declarations name different global classes than the real ones. I'll open cardloom::detail right after the includes and close it at the end of the file. DeviceRegistry then becomes an ordinary declaration, and the alias refers to it unqualified. Wrapping each declaration separately would be noisier and easy to get wrong.

Every definition of these functions in source files has to sit in the same namespace, otherwise calls will fail to link. Callers outside the namespace probably need a using-declaration or qualified names; I still need to check where those are. The device header keeps a few global using-declarations for product code, and only as a stopgap. A build-and-link of all targets should pin this down. So should a check that the walk and filter functions still resolve from their callers.